The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, data rows and stylesheet strings. Short functions sit on one line in some places and are written out in full in others, and array initialisers are wrapped by hand in different ways. Every edit that touches these lines therefore brings unrelated reflow noise into review. The code base should be brought to one consistent layout, with behaviour and test outcomes exactly as they are now, so that later changes show only real edits.

Right now the attachment tests, the attachment folder code, the attach dialog and the applicant form are laid out by hand. Several lines in TestAttachments are clearly longer than the rest of the file: the QVERIFY around QFile::link and the final QCOMPARE on Seams::Shell::opened(); the "latin outside the code page" data row is instead wrapped by hand and aligned against the << operator. The expected folderFiles() list and the never[] array of rejected names are also wrapped at arbitrary points. The other sources have the same mix. path(), fault(), setFaultHook(), capacity() and slotName() are one-line functions, while most functions are written in full. kColumns packs many rows onto a few long lines, and the kStyle string has one segment that runs past the limit.

The cause is simply that no single layout is being applied, so every author wraps differently. I want the project formatter run over these files so the layout comes from one set of rules and not from taste. That means a column limit of about 120, short functions expanded to full bodies, and initialiser lists either broken one element per line or aligned in columns. I could fix only the worst lines by hand, but that would leave the next editor to make the same judgement calls again. A mechanical pass over whole files is easier to review because it is uniform. It also keeps later diffs free of reflow.

The risk is that a formatting pass changes meaning, so I check each kind of rewrite. Splitting the kStyle literal into "...padding-bottom: " and "2px; }" relies on adjacent string literal concatenation, so the stylesheet text stays byte for byte the same. Re-aligning never[] into columns must keep the same eleven entries in the same order, from "..\\x" through "sotto". In the cyrillicToLatin table, the to[] array has to stay index-aligned with the from string, so I confirm that only the whitespace moves and the sequence from "a" to "u" is untouched. The kColumns entries keep their titles, column counts and per-field widths, such as txtSesso at 70 and txtScadePer at 130. Only the line breaks change.

In freeName the candidate expression is wrapped after the '=' and keeps the same arguments: base.left(kNameCapacity - ext.size() - suffix.size()) + suffix, ext and kNameCapacity. The setStyleSheet call in TfrmAllegaCartella moves the QStringLiteral to the next line but keeps its three concatenated parts. The Picture constructor call for imgCancella keeps its arguments and only moves after the '='.

Nothing else should need editing, since no identifiers, signatures or includes change. The other files that share the same layout issues probably need the same pass so the whole project agrees. I still need to confirm that the formatter's rules are stored in the repository and not only on one machine.

No new test is needed, and adding one would be wrong for a layout-only change. What matters is that the existing tests still pass untouched in meaning. clashAsksAndNoTakesFreeName should still expect "LEGGIMI (2)" and the same five-file folder listing. The storableNames_data rows should keep their inputs and outputs, including "_ukasz Dabrowski.jpg". onlyFilesInsideTheFolderOpen should still reject every entry in never[] and open only the quoted path of ok.pdf. A clean build plus an unchanged pass/fail result is the evidence I want.